The insert chain has no leaf for geometry. For dimension 2 and above, the level lookup gives a null insert under the "Geom" name, so a 3D tree cannot place its geometry leaves. Geometry levels should resolve to a real insert function the way data and frame levels already do.

Leaf_Of maps a dimension to the insert function that serves that level of a tree. Case 0 gives Class_1D_Data_Insert ("Data"), case 1 gives Class_2D_Frame_Insert ("Frame"), and the default case returns nullptr with a comment saying geometry leaves are not built here yet. The 3D database work now wants Fct_Class_Get_Insert_3D to hand back a callable insert for the geometry level. A null there would probably fail when the tree is generated, or get skipped without notice. The fix is to return Class_3D_Geom_Insert, cast to Module_Insert, and to include the header Quarn_3D_Geom.h that declares it.

I'm keeping the default branch rather than adding an explicit case 2, so every dimension above 1 still maps to Geom. That matches today's behaviour, where "Geom" already covers them. I still need to check that Class_3D_Geom_Insert's signature matches Module_Insert_3D, because the reinterpret_cast will hide any mismatch. A test should check that Leaf_Of(2) returns a non-null insert named "Geom", and that 3D generation inserts geometry leaves under the tree.